Callers of the folder reader sometimes need to own the open folder's descriptor, for example to keep it for later work, while the reader still lists the folder through it. Today the reader only lends the descriptor, so a caller has to duplicate it or reopen the folder. I want a way to take ownership without interrupting the listing, with isOpen() and fd() still reporting the folder. The per-entry work in next() should also shrink: a name that was just peeked is measured again, and every entry's device number is rebuilt even when it matches the folder's own.

Right now the reader's UniqueFd m_fd is the only record of the descriptor. refill() calls getdents64 on m_fd.get(), next() calls statx relative to m_fd.get(), isOpen() checks m_fd.valid(), and fd() returns m_fd.get(). If I moved m_fd out to give it to a caller, the reader would lose the number it lists through. The listing would stop even though the descriptor is still open in the caller's hands.

So I keep a plain int, m_fdNumber, next to the owning handle. I set it in adopt() (-1 when fd is negative) and reset it to -1 in close(). The getdents64 and statx calls, isOpen() and fd() all read this int. The hand-over just moves m_fd out. I prefer this to dup(), which costs a syscall and a second descriptor per folder, and to a raw borrowed number, which leaves ownership unclear. The cost is a contract: the caller must keep the descriptor open until the reader closes or adopts another folder. That goes in the header comment. close() still calls m_fd.reset(), which after a hand-over should close nothing, so the caller stays responsible for its copy. A second hand-over yields an empty handle.

For the name, peekName() already builds a string_view, so its length is known. I store the buffer offset and length in mutable members, since peekName() is const. next() compares m_offset with the stored offset before advancing and skips the strlen on a match. The risk is a stale match. After refill() the buffer holds new records, and the same offset may hold a different name, so refill() must clear the stored offset to SIZE_MAX. adopt() must clear it too. peekName() returns early when there is nothing to peek, so it never records a bogus offset.

For the device, I split m_device into major and minor once, in adopt(). Each entry's statx result is compared with those two numbers, and m_device is reused on a match. Otherwise next() falls back to makedev as before. The result is the same either way, because m_device came from makedev of the folder's own numbers or from the caller. adopt() currently returns early when knowsDevice is set, which would skip the split, so I turn that into a conditional block and compute the split on both paths. When m_device is 0 (unknown), I use UINT32_MAX as a sentinel so no real device matches, and the fallback runs.

Nothing else in the file should change. The ENOENT skip, the dirent-type fallback on statx failure, and the later fields of Entry keep their current handling. Callers that only used fd() for reading see the same number. Any caller that now takes ownership needs checking against the lifetime contract.

A test should hand the descriptor over mid-listing and confirm every entry still arrives, and that isOpen() and fd() hold until close(). It should also confirm that a second hand-over yields nothing and that the caller's descriptor is still usable after close(). For names, it should peek and then call next() across a buffer refill in a folder large enough to need several getdents64 calls, checking each name's exact length. For devices, entry device numbers should equal those from a plain statx, including when the reader was given its device explicitly.